Euclidean FWorley::noise queries of order 3 or 4 inside the fast range still go through the general search. Only orders 1 and 2 use the cheaper keyed path. Small orders like 3 and 4 are common, so they should get the same speed-up. Their results must stay bit-for-bit equal to noise_reference, including at near-ties, with or without offset and id lists.

Today noise_euclidean sends only order <= 2 to keyed_search. KeyedSearch is static-asserted to orders 1 and 2, and both keep and last_key are written out by hand for those two cases. keep pushes a key through two or three sorted lane slots. last_key finds the least key, then the second by masking the lane that held the least. I generalise both as loops over kOrder, using unroll pragmas so the registers stay put. keep becomes an insertion cascade through best_[0..kOrder]. last_key becomes least_keys, which peels kOrder minima in turn. The masked-max trick still holds, because keys are unique and positive. I prefer this to adding hand-written order 3 and order 4 branches, which would repeat the same pattern. The dispatch bound and the static_assert both move to 4. The comments in the header, the search file and the keyed search file need the same update. The parts of the keyed search that settle and declining near-ties probably need a look for order-specific assumptions.

For the keyed search tests, I widen the near-tie loops to orders 1 through 4 and size the arrays at 4. The tests must still show two things. First, declined queries fall back correctly. Second, every list combination gives distances, offsets and ids that equal the reference. The oracle test through the entry point also gains order 4 next to 3, 6 and 40. That covers the last keyed order.